The store tests cover cleanup of killed writers' leftovers twice. One test kills writers mid-write and then checks the folder after the next write. A second test plants temporary-looking files by hand and checks which ones a write removes. Each pays its own setup, and they assert overlapping things. I want a single test that does both: after the killed writers, it plants the known leftover shapes next to unrelated look-alikes, makes one write, and checks exactly what remains. The guarantee should stay as strict as before: the next write clears what killed writers leave, and only that.

Today the killed-writer test ends with a write of Counter/N. It then asserts that Path() + ".damaged" does not exist and that the Lumivane folder holds exactly LMVN_SS.ini and .LMVN_SS.ini.lock. That only proves cleanup of whatever the killed children happened to leave. WritesClearTheTemporariesOfKilledWriters covers the selectivity side. It writes ColorRed, plants a damaged temporary, a plain temporary, a lock temporary and some look-alikes, writes again, and checks that the look-alikes survive. Both tests exercise the same cleanup path.

I'll fold the planted files into the end of the killed-writer test, just before its final write. The planted names are .LMVN_SS.ini.damaged.Ab12Cd, .LMVN_SS.ini.Xy34Zw and .LMVN_SS.ini.lock.Qw56Er, which must go. Alongside them go .LMVN_SS.ini.notes and .Other.ini.Xy34Zw, which must stay. Then the exact folder set is compared. The separate test is deleted. I prefer this to keeping both and trimming one, because the merged version checks real leftovers and planted ones against one write.

One name from the old list can't move over: the non-hidden LMVN_SS.ini.damaged. That is probably the very path Path() + ".damaged" names, where a damaged settings file would be set aside. Planting it would blur the point that this write finds no damage after writers were killed at every moment. So I leave it out. I also drop the explicit exists check, because the exact set comparison already fails if any damaged copy appears. A comment on the write will say it finds no damage.

The edge cases the test must pin down all but one share the settings file's prefix. The lock file itself stays while its lock.<suffix> temporary goes. A dot-prefixed name with a non-random suffix (.notes) stays. Another settings file's temporary, with the same suffix shape, stays. The write has to succeed (ASSERT_TRUE) before the folder is inspected. The planted files go in after the kill loop, so the killed children cannot disturb them.